When the Tesmo instrument stops answering, the configuration window handles it badly. Reading a page can wait through one time-out after another. A field that has a fallback value hides the silence. The live values keep asking. Nothing tells the user why the window has stalled. During a log download or firmware upload, the switch-off button, the tabs, "Aktualisieren" and the live values can also send commands into the transfer.

What is wanted:
- A silent instrument costs one time-out per user action.
- The status bar says "Das Gerät antwortet nicht."
- The live values pause and recover on their own.
- A write that gets no answer is not read back.
- All other commands wait until a transfer ends.

The frame reads a page one query at a time. Some fields are guarded and show a fallback when their query fails; the battery level, for example, shows "0%". The serial layer records why an exchange came back empty in tExchangeFailure, which has values such as None, NoAnswer and LinkClosed. I don't think that reason reaches the device layer in a form the frame can act on. An empty text is even taken as a valid answer to an information query. As a result, a page read probably carries on past a silent instrument and waits out every query in turn. The Logger page's host forwards BusyChanged to EnablePages and StatusChanged to ReportProgress. I still need to check whether the switch-off button and the miRefresh action stay live during a download.

I want the cause fixed where it starts. I'll rename the serial enum to tExchangeResult (Answered, NoAnswer, Incomplete, HungUp, TooLong, WriteFailed) and expose it as LastResult(). The communication layer will pass it on through LastExchangeFailure(), and tTesmo will mark a failure as "no answer" while keeping its usual message. A refusal or an unreadable answer stays unmarked. I could simply shorten the time-out or count consecutive failures in the frame, but both are guesses. Only a real no-answer should end a reading; a refusal is a normal answer, and the reading should go on after it. A guarded field that meets silence still shows its fallback, but the reading stops there. Whatever was read before it stays on screen, and the status bar shows "Das Gerät antwortet nicht.".

The live values need a similar treatment. The first tick that meets silence sets every field to "---", stops measuring and pauses. The next automatic try comes twice the time-out later, so the port is not hammered. "Aktualisieren" tries at once. When the instrument answers again, the values come back by themselves and the status clears. If a choice write gets no answer, the frame shows the usual "Fehler beim Ausführen des Befehls" box and skips the read-back, which would only cost another time-out. The combo is left with no selection.

Locking is a separate issue. A download lets events through while it runs, so a click on switch-off or "Aktualisieren" can start a command in the middle of it. I'll add a CommandsLocked state that disables the switch-off button, miRefresh and the tab bar, and holds off the live values until the transfer ends. A Refresh call during a firmware upload is ignored, so the "Upload ... " status and the disabled update button stay as they are. While restructuring, I'll move the wait cursor, the Logger host, the pause after a write and the firmware search folder out of the frame into shared ui/common headers.

The edge cases need care. A General page can go silent partway through, starting at INFO.BATT?. In that case the serial number read before it must survive, and the battery label must show its fallback. Cancelling the upload from inside the event loop must still leave the commands unlocked afterwards. The test layer also needs a SilentWhenExhausted mode that reports a time-out, so the device layer's marking can be tested without a real port.

The reading and write tests use a 300 ms time-out; the live-value test uses 1000 ms. They check that Aktualisieren on General and entering Units, Sensor and Logger send exactly one command. The partly silent General page must send six. Every case must show the status text, leave the tabs enabled, report no transfer running and raise no message box. The live-value test checks that nothing is sent for half the time-out after the pause begins, and that Refresh sends SENS.LOW? at once. The download test splits LOG.READ answers so the transfer spans events. It clicks from a zero-delay timer, then checks that no SET.PWOF went out, that more than 10000 rows arrived and that everything is enabled again. findChild<QAction *> needs the QAction include.